On the moving map, the pan buttons move the view only once per click. Steering around a track means clicking over and over. Holding a pan button should move the view straight away and then keep moving it every quarter second until the button is let go, without changing the zoom.

The map also gives no sense of which way the aircraft is going. The newest point should be drawn as a lime mark, with a short black line 12 pixels long from it towards the current heading, north up. It should point one way only, not both.

The moving map has pan buttons such as ButtonPanUp. A press probably shifts the view by an eighth of the span: with a 60 metre vertical span, one step moves VerticalMinimum from -30 to -30 + 7.5. As I understand it, the button acts on a click, so holding it does nothing more. The newest point of the track is shown only as an ordinary series point in Series1, with no heading drawn.

For panning, the button press should do one step at once and then start a repeating timer. The timer keeps stepping until the release stops it. I want the period to be a named constant on TFormMovingMap so tests can wait a known multiple of it rather than hard-coding 250 ms. I prefer my own timer to QAbstractButton's autoRepeat, because it keeps the first step immediate and the interval explicit. Autorepeat has its own initial delay that I would have to tune anyway. Each step must keep the span unchanged, so the test checks the vertical extent is still 60 after several steps. Edge cases: a release must stop the timer at once, so no extra step lands after it. Reset or new data arriving while the button is held should not fight the repeated pan. That interaction still needs a look.

For the heading, the mark has to be drawn in pixel space over the chart, north up. Heading 90 points right along +x on screen, heading 0 points up, which is -y in pixels. The line is 12 pixels from the newest point, so its length does not change with zoom. That rules out drawing it as a second line series in metres. I will paint it in the chart view or an overlay item positioned from mapToPosition of the newest point. The mark itself stays lime, drawn after the line, so the centre pixel reads lime and not black.

The test helper fly_to needs a heading argument so the heading can be set. The tests should pin down the following. The first pan step happens immediately on press. Repeats continue until at least three steps have accumulated. Nothing moves during three periods after release. For the heading, the test grabs the viewport and checks the pixel at the newest point is lime. It checks the pixel 8 pixels towards the heading is black and the pixel 8 pixels the opposite way is not, for headings 90 and 0, resetting between the two.